In the object list's context menus, the "show data" and "empty table" entries on the tables page do nothing when clicked, and neither does "show data" on the views page. They are placeholders waiting for the data window. That window now exists, so these three items should work. Each should act on the table or view in the list's current row, through the data tab. Users can then browse a table's or view's contents, or empty a table, straight from the object list.

Today MenuItem41, MenuItem44 and MenuItem124 are built with laterItem, so they are named and placed in the menu but connected to nothing. The items that already work, such as MenuItem40 and MenuItem122, go through acting, which binds to a slot on ObjectListPages. These three can't reuse that. Their handlers live on TAbaDados, the data tab, and take the dataset whose current row names the object: MenuItem41Click and MenuItem44Click use mTabelas, MenuItem124Click uses mVisoes.

So I'll write a small local helper next to acting. It creates the named action and connects triggered to a lambda that calls the chosen TAbaDados member function on the given MemDataset. The data tab is not looked up when the menu is built. It is fetched through a new dataTab() accessor on the lists object each time the item fires. That way a tab created after the menus are built is still found. The lambda stores the raw MemDataset pointer from pages.mTabelas.get() or pages.mVisoes.get(), so those datasets must outlive the menus. They are members of the pages object, which probably holds, but it needs a look. If dataTab() can return null before the tab exists, a click would dereference null, so I should check that the tab is always set up first.

The list of acting item names has to include MenuItem41, MenuItem44 and MenuItem124 too, or whatever reads that list will still treat them as inert. A test should trigger each item with a known current row and check that the matching TAbaDados handler runs on the correct dataset. It should also check that the names now in the acting list match the items wired up.